The customer and staff list cards don't line up with the rest of the page. Their width is computed from the row rectangle with a fixed inner margin and a fixed maximum width. The booking list instead centres on the list widget, not on its viewport. On wide windows, or when a scrollbar eats into the viewport, the card edges drift out of alignment. All lists should share one page column so the cards align consistently everywhere.

Right now KundeZeileDelegate::karte takes only the row rectangle and the index. It shrinks the row by a 16-pixel inner margin on each side, caps the width at 840, and centres the card in the row. MitarbeiterZeileDelegate does the same with a hard-coded 32 and its own 840. BuchenDelegate has its own _spalte, which centres on m_liste->width() so its rows line up with the search field and button, and it subtracts a seitenRand of 16 for the plus button. Three copies of the same idea have already diverged. The row rect alone can't tell where the list widget's column sits, because the viewport is narrower than the list whenever a scrollbar shows.

I'll have every delegate take the list widget as well and ask one shared column helper, SeitenSpalte::inZeile, for the column inside the row. The local margin and width constants go away. Inside the delegates, option.widget supplies the list. The static karte and anrufKnopf signatures gain a leading widget parameter, so each caller needs updating. That includes this test, which should now pass liste(). The test's behaviour stays the same: row 0 has no call button, the button on row 1 opens the tel: link, and a click below the last card opens nothing. The MitarbeiterScreen test needs the same update.